A download over HTTPS through a slow link fails with "The request timed out" even though bytes keep arriving steadily. Over TLS a record can only be read once it is complete, so while one large record crawls across the link nothing readable shows up and the request's inactivity time-out fires. Only a link that has really gone silent should time out.

Right now the request-level time-out watch only counts activity when the stream yields readable data or sends body bytes. HTTPConnection::touch() already restarts the transaction's own inactivity deadline whenever the socket connects, sends or receives, including bytes of a TLS record that is not yet whole. That knowledge never reaches the layer above. I want the transaction to remember that moment. It will be an atomic double of seconds since the platform's reference date, with 0 meaning the exchange has not started, set from touch(). HTTPReadStream maps 0 to nullopt and anything else to a Date. checkRequestStatus then feeds it to RQTimeOutWatch before deciding whether the attempt timed out.

I prefer this to loosening the time-out, because it keeps one clock and a silent link still expires. The watch should only move its last activity forward, and only while a time-out is running (lastActivity_ set), so a stale wire time after forgetActivity() is ignored. A test should relay a TLS reply in small pieces over a slow link with a short time-out and expect success. A silent server should still produce kRequestTimedOut.